Keystrokes in the game window feel slower than they should. Before each repaint, Qt spends a noticeable share of the time checking the window's roughly two thousand widgets for opaque ones above the widget being repainted, and that check almost never finds any. Typing should stay responsive without any change to what appears on screen.

Right now beforeApplication only sets Qt::AA_Use96Dpi before the application object exists, so Qt keeps its default repaint behaviour. Before it repaints a widget, Qt subtracts the regions covered by opaque sibling widgets stacked above it, and to find them it walks every widget above. In this window only the insides of a few panels' scroll areas are opaque, and backgrounds drawn by style sheets never count as opaque, so the walk nearly always comes up empty while adding several percent to every keystroke. Qt's QT_NO_SUBTRACTOPAQUESIBLINGS environment variable turns the subtraction off. Covered areas then get painted and painted over again, which gives the same picture.

The variable has to be in place before the QApplication is built, which is why it goes in beforeApplication. I only set it when it is empty, so a user or developer who exports a value of their own keeps it. I use the environment variable and not per-widget opaque flags, because opaqueness is not what makes this slow; the walk is. A test should check that the variable is "1" after beforeApplication when it started empty, that an existing value is left alone, and that screenshots before and after look the same.